On Linux, finding which local process opened a client connection means running lsof. That is slow and needs an external tool that may be missing. Linux should look up the owning process directly from the kernel, and keep lsof as a fallback only when the kernel cannot be asked. Other platforms keep using lsof.

Today New builds the lsof resolver on every platform. It wraps the given runner, or NewExecRunner when none is given, in a LsofResolver. On Linux that means spawning lsof for lookups that miss the cache, though a burst of concurrent lookups shares runs. The kernel can already give a socket's inode through netlink sock_diag, and /proc/<pid>/fd maps that inode to its owner. I rename the current factory to NewLsof so that it stays reachable. New then becomes a platform switch. Under __linux__ it wraps NewLsof(runner) in NewSockDiag as the fallback; elsewhere it returns NewLsof directly. I keep lsof as the fallback, rather than dropping it, because the kernel query may be unavailable. A socket the kernel reports but whose owner cannot be seen yields nothing at once instead of falling back, so lsof is not run for answers it would probably not find either.

Existing tests that drive lsof through a fake runner now call NewLsof, since New on Linux no longer runs lsof first. The header comment also has to change: Info::name can come from /proc/<pid>/comm. A Linux test should open a real loopback connection over IPv4 and IPv6 from a child process and check that the resolver names that child.